Today cString::toLong wraps at 32 bits just like toInt. On systems with a 64-bit long, it therefore cannot read back numbers that fromLong writes, such as LONG_MAX or anything above INT_MAX. toLong should instead wrap at the width of long, so that every value fromLong produces parses back exactly. toInt should keep its 32-bit behaviour everywhere.

Right now toLong just forwards to parseLeadingInt, the same helper toInt uses. Because of that it wraps at 32 bits. The header comment presents this as a feature ("toLong gives the same on every system"), and an existing test pins it with "4294967297" giving 1. The cost is that fromLong writes with %ld at the full width of long. On Linux that is 64 bits, so a round trip through fromLong and toLong silently corrupts any value outside the int range. The fix is a separate parseLeadingLong with the same grammar (skip whitespace, accept one optional sign, read digits, return 0 when there is no digit) that wraps at the width of long. Widening the shared helper is the wrong move, because toInt must stay 32-bit. The header comment needs rewriting, and the old 4294967297 expectation for toLong has to go.

The tests should be table-driven. For toInt: "  -17abc" gives -17, "4294967297" gives 1, "2147483648" gives INT_MIN, and "+-5" gives 0. For toLong, the cases should be built from LONG_MAX+1 and ULONG_MAX, so they hold whether long is 32 or 64 bits. Those cover wrapping to LONG_MIN and to -1, plus the negated LONG_MIN case. The round-trip check should cover LONG_MAX, LONG_MIN, 0, -1 and INT_MAX+1.